The log tests call the program's startup routine just to check where the temporary log is placed. This ties a log test to the whole application and leaves process-wide settings changed for later tests. The log tests should check only log behaviour.

Today, logGuardadoYAjuste first loops over the save setting, checking that "a.conf" holds Guardar=True or Guardar=False and that LeerGuardar agrees. It then does something unrelated. It turns on QStandardPaths test mode, renames the application to "Brindlewick", builds an Estado with LogCargado set, and runs Main(e). It checks that LogCargado is cleared and that RutaLog is "temp.txt" under AppDataLocation. That last part tests startup rather than the log. It makes this file include app/Main.h. It also leaves test mode and the application name set for every test that runs after it in the same binary.

I could restore the global settings after the call. That would still leave a log test running the application's entry point, and Main probably does more than pick a path. So I am taking the startup check and the Main include out of this test. The save-setting loop stays as it is and should still pass with no dependence on Main. Whether another test already pins the temp log's location still needs a look, so that check is not lost without a replacement.